Today the store raises two separate signals when a scan adds a record: one carrying the new record, then a generic "modules changed". Views that show the list sorted have to re-sort the whole list themselves. The store should report every change of its records exactly once, saying whether it was a single append at the end. It should also offer its records in the current sort order, with ties kept in arrival order, so table and grouped views can insert one row cheaply instead of rebuilding.

Right now `measured` appends the record to `m_modules` and then emits `moduleAppended` with the last record, followed by `modulesChanged`. `setModules` emits only `modulesChanged`. Listeners have to track the pair and the order between the two signals, and the store test even checks that ordering with an `appendedInPlace` flag. I want to collapse this into one `modulesChanged` that carries a kind: appended when a scan adds one record at the end, other for anything else, such as a new scan or records deleted. A listener that needs the new record can read it with `modules().constLast()`. The test log then counts one emission per change and collects appended ids from that same signal. The model and view code that listened to `moduleAppended` still needs a look, to move it onto the new argument.

For the sorted view I'm adding `visible()`. It sorts an index list with `std::stable_sort` over `sortsBefore(m_sortOrder, ...)` and copies records out in that order, because `NodeModule` records are costly to move around while sorting. The stable sort is the point: records that compare equal keep their arrival order, so an appended record lands after everything it ties with, and a view can predict its insert position. I need `<numeric>` for `std::iota`. Tests should pin down that modulesChanged fires once per measured record, and that appended ids match the final `modules()` order.